The ecvtU16 test coverage for the 127-digit limit is weak. The random comparison against the C runtime silences the trace output entirely, so it never checks whether the "MAX_NDIGITS is too small" report appears. The separate cut-at-127 test relies on `_ecvt(0.1, …)` returning at least 127 digits and is skipped on runtimes that give fewer. I want the random test to confirm that the report appears exactly when the reference digits run past 127, so this is checked on every runtime. The repetitive strtol-family assertions should also become shorter.

Right now `RandomValuesAndCountsMatchCRuntime` builds the reference digits with `peerEcvt` and trims them to 127 before calling `ecvtU16`. It holds a `TraceCapture` at level 0, and the comment says this is there because counts above 127 report. So the random loop already produces many truncating cases, since counts go up to 338 on even rounds, but the trace text from those cases is thrown away. The only check of the report is in `CutAt127DigitsWithReport`. That test uses 0.1 with counts 127 and 128 and calls `GTEST_SKIP` when the runtime returns fewer than 127 digits. On such a runtime the report behaviour is never tested.

My plan is to make the random loop check the report. I'll create the capture at level 1 and clear it before each `ecvtU16` call. Then I assert that finding the exact report string ("Function excvtU16 :\nArray wstring length MAX_NDIGITS is too small.") in `capture.joined()` is true exactly when the untrimmed reference has more than 127 digits. This means the trim has to move after that assertion, because the comparison needs the reference's real length. I'll stream `capture.joined()` on failure so a mismatch shows what was actually logged. I still need to confirm that `TraceCapture` provides a `clear` that empties what `joined` returns. If it doesn't, that helper needs a small addition.

I'm choosing this over fixing the separate test because the separate test's weakness is its fixed input. Any single value I pick might give a short digit string on some runtime. The random loop compares against `peerEcvt` on the same runtime, so the condition "more than 127 digits" is always measured against what that runtime actually produces. The check adjusts itself, and there is no need to skip. It also covers both sides of the boundary across many values, not just two counts.

There are edge cases to keep in mind. `peerEcvt` returns an empty string for counts below 1, and then no report should appear, which the condition handles on its own. Exactly 127 digits must not report, and that is the strict `> 127`. Counts between 128 and 338 where the runtime returns fewer digits must also stay quiet. The `errno` check stays in place, with clearing done before the call so earlier rounds can't leave text behind. The one assertion worth keeping from the removed test is the null-pointer call, `ecvtU16(-2.5, 3, nullptr, nullptr)` giving "250". I'll keep it after the loop so passing null for both output pointers is still covered.

In the strtol random test, the eight separate `ASSERT_NO_FATAL_FAILURE` lines become a local variadic lambda that folds `expectMatches` over the four converters of each group. That leaves two guarded calls, one for the `char16_t` converters and one for the narrow ones, each taking its own text. There is a small behaviour difference. Within a group, a fatal failure in one converter probably no longer stops the remaining converters in that group, because each `expectMatches` returns on its own. The guard still stops the round after the group. I'm fine with this, since it may even report more at once.

To sum up what the tests should guarantee: the report appears if and only if the reference digits are cut. The returned digits match the reference trimmed to 127. The position and sign match as before. Null output pointers still return only the digits.